Whole-line probe scans in the tests take far longer than they need to. Every silent address waits out the full answer time limit, even though the simulated probes reply within a millisecond. The scan's pacing and its expected floor should follow the answer limit actually set on the command engine, so tests can shorten the scan.

Right now BusScan::pacingMs() is static. It takes the larger of the gap after the probe command and the constant OstraCommands::answerTimeLimitMs, and floorMs() multiplies that by addressCount. The engine already has setAnswerTimeLimit for tests that speak for the probe slowly, but the scan ignores it. So a test cannot shorten it, and every silent address costs the full limit. I could add a separate pacing knob on BusScan, but the engine's limit is the real reason for the wait, and a probe that answers within the limit must never be passed by. The pacing should read commands->answerTimeLimit() through a new getter, which makes pacingMs and floorMs const members instead of static.

Every caller has to switch to the instance: the benchmark's printout, and the test that waits three pacings after the scan fails. In the found-addresses test I set a short limit of 20 ms and check that floorMs() equals addressCount times that limit. This only holds while the gap after the probe command is no longer than 20 ms, which I still need to confirm. The UI test gets access to the engine so its whole-line scan can shorten the limit the same way.